The recent-files list leaves out its separator when it is the only thing in its menu, even though a separator was requested. A separator should appear whenever one is asked for, and turning it off should take it away at once. The main window's recent-files submenu holds only the entries, so it should ask for no separator.

The list probably decides on its own whether a separator is worth adding and skips it when the menu has nothing else in it. So the request to insert a separator means "only if there is something to separate from". That is why the existing long-names test, which fills an otherwise empty `file` menu, expects just "&1 …" with no "-" before it. I would rather make the flag mean exactly what it says than keep guessing from the menu's contents. Callers that don't want a separator, like TMainForm, whose entries have a submenu of their own, then say so by setting InsertSeparator to false.

Changing the setting after items exist also has to rebuild the menu, so the separator comes and goes straight away. The long-names test needs InsertSeparator = false to keep its expectations. A new test should use a menu owned by the list alone. After AddItem("/a") it should see "-" then "&1 /a", and after setInsertSeparator(false) only "&1 /a".